The draw-scene benchmark times only the plain look: white triangles with one face normal each. The renderer can also draw a scene as its file describes it, with materials, smoothing groups and a texture image, and nothing measures what that look costs per frame, either through the display list or in immediate mode. I want the benchmark to cover that look as well, on a scene the size of the model the saver is made for. It should run without any texture file on disk, so a slowdown in the material path shows up next to the plain numbers and can be compared with them.

Today bm_draw_scene takes a scene and a flag for whether to compile a display list. It sets g_scene, optionally calls compile_scene_list, sways g_eye from frame to frame, and then tears down. register_for registers "draw_scene/" and "draw_scene_immediate/" variants at 800 x 600, 1920 x 1080 and 1 x 1. The generated scene has two meshes of 4,096 and 384 faces. It has no materials, and its faces probably carry whatever default material and smoothing values the builder leaves. So even with the as-file look switched on it would be a poor test. It needs materials, smoothing groups, map coordinates and a texture before that path does real work.

The renderer now picks between the two looks through g_look. compile_scene_list loads the scene's textures when g_look is LOOK_AS_FILE. scene_list_fits also compares the look, so a list compiled for one look is never used for the other. That means the benchmark only has to set g_look before compiling and put it back to LOOK_PLAIN afterwards, the way it already resets g_scene and g_eye. Leaving the look set would leak into later benchmarks, including no_scene and the carried model. I give bm_draw_scene a Look parameter and give register_for a default of LOOK_PLAIN, so the existing registrations stay as they are. The as-file variants get their own names, "draw_scene_as_file/" and "draw_scene_immediate_as_file/", so they sit beside the plain ones in the output.

For the scene itself I copy the generated parts rather than changing them, because the plain benchmark must keep drawing the same data. Each copy gets u and v on every vertex from its index, a grid scaled by an eighth. Every face is set to smoothing group 1 and to a material index equal to its mesh index. The two materials differ in colour. Both have specular at 0.9 with shininess and strength set, so highlights are on. Only material 0 names a texture file, so one mesh is textured and the other is only lit with highlights. The meshes must point at the copies' vertex and face arrays, not the originals. Otherwise the changes would not be seen, or worse, the two scenes would share and corrupt each other's data.

The texture has to come from somewhere without a file on disk. The renderer has g_open_texture_file and g_texture_folder hooks. I can point the opener at a function that returns fmemopen over an in-memory 64 x 64 24-bit BMP and ignores the name. I set the folder to a non-empty "memory/" string, in case an empty folder skips loading. That still needs a check in the texture loader. The BMP is built by hand: a 54-byte header with the file size, data offset, info header size, width, height, one plane and 24 bits per pixel, followed by a checkerboard of 8-pixel squares. A 64-pixel row is 192 bytes, which is already a multiple of four, so no row padding is needed.

The hooks have to be in place before any as-file benchmark runs. Registering only records closures, so setting them in main before benchmark runs is enough. I build the as-file scene after build_generated_scene, because it copies from it. strcpy into texture_file and g_texture_folder needs <string.h>.

To test this, I check that the as-file list run and the immediate run both produce frames. I also check that the list is really reused: scene_list_fits must hold, so compile_scene_list must have recorded the look. After the as-file benchmarks, the plain ones must still see g_look as LOOK_PLAIN and the textures released.